A tool that reads object and workspace files by itself cannot show what it read the way the program's open commands do. That handling (filling the state, setting the caption, drawing flat or extruded, applying workspace colours) exists only inside the open path, alongside the dialogs and file reading. The tool should get exactly the same handling, so the two behave identically and any refused drawing is reported the same way.

Today `openObject` reads the file, then copies PointCount, the points, Dimension, GridState and Depth into the state, sets the caption to WindowCaption plus "  [Fname]", and picks DrawObject3D or DrawObject2D from Dimension. It maps the boolean result to Loaded or LoadedNotDrawn. `openWorkspace` likewise assigns the four colour dialogs, PointRadius and GridState. Both are private to the implementation, so a caller that has its own ObjectFileValues or WorkspaceFileValues has no entry point. I am moving those bodies into two public functions, declared here, and having OpenFile's helpers call them. I am not exposing the reading helpers, because the tool reads its files itself. The drawing functions now give a Refusal, which is empty when the drawing went ahead and otherwise holds the message shown. The object function passes that through. `openObject` turns a present refusal into LoadedNotDrawn, so OpenFile's outcomes stay as they were.

The header must now include the ObjectFile and WorkspaceFile headers because the signatures name their value types. The object function takes its values by value and moves the points out. The caption is still set before drawing, so it changes even when the drawing is refused. The literalCaption declaration goes too. Browser buttons now keep the raw list entry as their caption, and where the "&" doubling happens now still needs a look. Tests should check that the state fields and caption are set, that Dimension 3 draws extruded and other values draw flat, and that a refusal comes back as LoadedNotDrawn. They should also check that applying a workspace sets all six values without redrawing.